When a scheduled sync job ends, nobody is told how it went. A job that has not run cleanly for days also looks like any other row. Users want a desktop notice when a background run finishes, governed by the "Notify" setting on the automatic-run page. They also want a row turned red and labelled "已 N 天未成功同步" once its backup has gone stale, so silent failures get noticed.

Today the job row (TFrmItem) only emits RunStarted and RunEnded with the job name. By the time ProcessorTerminated resets FProcessor, the per-project results and the failure text are gone. So nothing above the row can tell a clean run from a failed one, and the row has no idea how long it has been since a clean run. I want the row to capture an outcome (job name, the processor's Results() and FailureText()) after Wait() and before the reset. It then emits that outcome as RunFinished after RunEnded. The outcome is only sent when a processor actually existed. Deciding whether to notify belongs upstream in a notifier keyed on the Notify mode, not in the row.

For staleness I add a one-minute QTimer plus a check after every Reschedule. It reads the stale-day count from the ini file, stores it in FStaleDays and emits StaleSeen on every due check. De-duplicating the alerts is left to the listener. The red background applies always. The detail line only shows the stale text when no run is using that line, so ShowStale is also called when a run starts. An empty job name is skipped. The job pages relay both signals upward. Tests should pin down which outcomes notify under each Notify value and the row's red state and text.